A record listing over the local results store cannot tell an empty result from a failed query: a failed query and a filter that matches nothing both come back as empty. Exporting rows one at a time also holds the store's own connection for the whole read. We also need a way to find the boards whose records in a chosen time range and text filter include both a pass and a fail. Such boards should be flagged as disagreeing, since a single verdict per board hides a flaky or retested unit.

Today `records` runs the filter's query and returns `readRecords(query)`, or an empty vector if `exec` fails, so callers cannot see failures. I want an optional `bool *ok` that defaults to nullptr, so existing callers keep compiling. It should be false when `exec` fails or when the query reports an error after reading. `forEachRow` currently hands the caller a positioned `QSqlQuery` on the store's connection. I am moving it onto a separate read-only connection through `StoredRowReader`, so the callback will take a `StoredRowReader::Row` instead. Every caller of `forEachRow` needs to change to that row type, and I still need to check each one.

For the disagreeing boards, the implementation side can reuse the filter's time-range and text conditions on their own. It should deliberately ignore the verdict and latest-per-board parts, since a board only disagrees if both verdicts are in range. The board identity must match `boardKey`: mac plus serial, or the record id when mac is empty. The declaration should say this. It returns a `QSet<QString>`, which is why the header now needs `QSet`. Tests should pin a board with a pass and a fail in range, a board with a pass and a fail where only one lies in the range, and a board whose mac is empty. They should also check that `ok` reports a failed query.